The journal window only ever shows the days picked in the main window's grid. That means one journal, and one PDF, cannot cover a period that runs across New Year, such as December into January.

When another program has the database locked, or the database cannot be read, the window should say so plainly. It should show no journal and offer no file, and it should let the user try again once the database is free. When opening the database has recovered from damage, the user should be able to acknowledge that recovery.

Today load() takes the main window's selected days into selection_ and reads that range's journal through read_journal(). lbl_nadpis names the vehicle and period, and lbl_databaza reports what opening the database found. The grid's selection is the only source of the period, so a range spanning two years cannot be asked for. The window also has no way to act on a database it could not read: it can only report the problem through the label.

I want the window to have its own period, held in two date edits, dte_od and dte_do. When the window opens they start at the grid's selection, and btn_obdobie re-reads the journal for the chosen range. This is easier than widening the grid's selection across years, and it keeps the main window unchanged. The title, the file name proposed for the PDF and the export itself must all follow the window's own period. The test expects a name like BA-123AB_(01-12-09_31-01-10).pdf and a title ending "01/12/2009 - 31/01/2010". The date-edit construction is already repeated for dte_tach, so I'll factor it into one small helper.

For an unreadable store, I'll move the opening of the database into open_store() so that btn_znova can call it again. I'll keep the reason in a StoreCondition member, unread_. While unread_ is set, the window shows why in lbl_databaza, with the grid empty, the totals empty, PDF and CSV disabled, and btn_znova visible. The reason has to appear in the screen's language, so lng_Reload must redraw it. btn_potvrd appears only while a recovery has not been acknowledged. The recovery helpers need a closer look to confirm how acknowledgement is stored.

Tests should pin down several things. The two date edits start at the grid's selection. A December–January period gives two rows, with local times correct in winter, and the PDF contains the January day. While an exclusive lock is held, the window shows the "in use by another program" text, the try-again button, no rows and no exports. After the lock is released, pressing try again loads the journal.